The saved-as-text test for committed asset edits registers its catalog source under an absolute temp-directory path. Saving now only writes to relative paths below the working folder, so the test no longer exercises a real save. It should keep covering that a committed edit ends up in the source file.

The test currently builds the source as the temp dir plus "/saved.kxt" and passes that absolute path to asset_catalog_add. editor_asset_save now looks up the catalog source and hands it to editor_asset_write_text, which is documented to write only to a safe relative path, through a ".tmp" file and a rename. An absolute source would probably be turned down, so no file gets written and the check for "new entry" fails.

I won't relax the path rule for tests. I'll keep the temp directory but make it the current working directory for the test, and register the plain relative name "saved.kxt". That relative name then resolves inside the temp folder, both for the write and for the stream that reads the file back. The test must restore the previous working directory before remove_all. Otherwise it would delete the folder it is standing in and leave later tests in a directory that no longer exists. The assertion stays the same: the text read back from the relative file contains "new entry".